Reading JSON strings made mostly of non-ASCII UTF-8 text (Cyrillic, Greek, CJK and similar) is much slower than reading ASCII strings. The reader handles each multi-byte character separately, with a full decode and a trip back through the scanning loop, even though the decoded value is thrown away. Please make the string reader handle such text at close to the speed of ASCII. Validation must stay exactly as strict: every malformed, overlong, surrogate or out-of-range sequence must still be rejected with the same error. The bytes produced, whether copied or borrowed, must not change.

In the string loop of TJSONReader, plain ASCII is skipped in bulk: 16 bytes at a time with LeadingPlain under SSE2, then PlainWord eight bytes at a time, then single bytes. When a byte at or above 0x80 turns up and FIsUTF8 is set, DecodeUtf8 is called for that one character into a units buffer that is never used. The bytes are appended if needed, and control goes back to the top of the outer loop. For text that is mostly multi-byte, that means a full decode plus a fresh, nearly empty ASCII scan for every character. There is also a smaller waste: when the SSE2 loop stops because it hit a stop byte, the word and byte loops still run, only to fail on that same byte.

My plan is to check common sequences inline and leave everything else to the decoder. A two-byte lead from C2 to DF, or a three-byte lead in E1..EC, EE or EF, needs nothing beyond its continuation bytes having the form 10xxxxxx. The other leads are where overlong forms, surrogates and the upper limit have to be checked: E0, ED, the four-byte leads, C0/C1 and stray continuations. Those keep going through DecodeUtf8, so validation and its errors stay in one place and I avoid writing a second full decoder. I loop over plain sequences until the input ends, an ASCII byte follows, or a sequence is not plain. The decoder runs only when nothing was consumed, so a hard sequence after a plain run is left for the next pass. A truncated sequence at the end of the input has to fall through to the decoder as well, which is why the available length is checked. I also track whether SSE2 stopped early, so the scalar loops can be skipped.

Because one pass now appends a whole run, the FBudget check probably fires one pass later than before. It still counts out.size(), but this needs a look. Tests should cover long non-ASCII strings on both the copied and borrowed paths, mixes of plain and E0/ED/four-byte sequences, bad continuation bytes inside a run, and a truncated sequence at the end of the input.